The capture tests reach straight into the collection's internal list and tree controls: the chosen-tracks list, the available-tracks list, the tree view, and the WAV and MP3 file lists. That ties every test to how the collection stores its state. It also means those controls must stay public for the application code too. I want the collection to keep its controls to itself. Tests should use its own operations wherever one answers the question, and should still be able to set up and inspect states no public operation produces. The capture behaviour under test must stay exactly as it is.

In these capture tests, `form.collection` is treated as a bag of public controls. `Start` adds track lines straight to `lstRecord` and picks the "Selected Tracks" node through `TreeView1.SetSelectedItem`. The set-up-error test fills `lstRecord` the same way and then checks `lstRecord.ListIndex()`. The analog-stop and no-sound-card tests select "Available Tracks" through `TreeView1`, and the loopback test copies `lstTracks.List(1)` into `lstRecord` and selects "Selected Tracks". The end-of-job checks read `List1.Items()` for WAV files and `List2.Items()` for the MP3. So the tests depend on control names the collection should be free to hide.

The need is encapsulation. The collection is gaining real operations: `AddAvailableTrack`, `ChosenTracks` and `CurrentChosenTrack` are already in use in the neighbouring job and collection tests. Its controls are probably going private. Once they do, this file no longer compiles as it stands, so it has to move along with the others.

I could add a public operation for every poke these tests make, such as "choose this track line", "select this node" or "give me the recent WAV list". But several of these exist only so a test can stage a state. Examples are adding an arbitrary line to the chosen list or selecting a node directly. Putting them on the collection's public surface would undo the point of hiding the controls. So I use a test-support view, `test::Inside(collection)`, from a new header in the test support folder. Tests reach the raw controls only through it, and the access is plainly marked as a test reaching inside. Where a public operation already answers the question, I use it instead. The abandoned-capture check becomes `w.collection.CurrentChosenTrack()` and expects 1, as before. Calls that were already collection operations, such as `FindText`, `showfiles` and `FindText(...)->Children()`, stay on `form.collection` directly.

One detail matters. The view must refer to the live controls rather than copy them. The collection tests bind `const auto in = test::Inside(tree)` and then clear and fill lists through it, so `Inside` probably returns a small struct of references. Calling `test::Inside(form.collection)` several times in a row, as `Start` and the loopback test do, must reach the same objects each time. Otherwise an item added through one call would be missing when the next call reads or the form acts. I still need to check how the collection grants that access, whether by friendship or some other means. The header has to be included here.

Nothing about capture itself changes, and every assertion keeps its meaning. Three tracks in a row still list their recordings newest first in the WAV list, with three children under "WAV Files". Each set-up failure still gives one message, leaves `CaptureEnd` at 0, and leaves the second chosen track current. An analog stop still keeps and lists exactly one WAV. MP3 output still lists only the `.mp3` and deletes the WAV. The same treatment has to land in the Form1 tests, the job rig's `Select` and `ChooseRecord`, and the collection-operations tests, or the build breaks once the controls are hidden.

The tests should keep pinning the observable results above unchanged. The one place a raw read gives way to a public operation is the set-up-error case: there, `CurrentChosenTrack()` must report 1 after an abandoned capture. If that fails, the operation does not mirror the list's current index, which would be a bug in the collection rather than in the test.